Importing a version-1 portfolio file that holds its header but not one whole record, such as a file of its header alone, currently makes an empty user portfolio. Such a file should count as no portfolio file: it should change nothing and be logged "Nothing was imported", as a cut-off header already is.

Today LoadVersion1Portfolio treats only two cases as no portfolio file: a file that ends within its header, and one whose first code is not printable text. A file that is just "HEADER" passes both checks, so it returns kVersion1Done and leaves a new PFOList row with SERVICE -2 behind. A header followed by a few stray bytes, such as "HEADER123", probably ends up the same way. That clashes with the rule that a portfolio file from which no share could be added leaves no portfolio. It also lets a stray or truncated file clutter the lists.

I will make a missing whole record a third no-portfolio case, logged "The file holds no whole record" and then "Nothing was imported". The check must come before anything is written, so that the "NZSE" group members named by .pf0 files stay untouched too. The doc comment needs to say this. The tests should add "HEADER" and "HEADER123" as .pfo files and "HEADER123" as tech.pf0, expecting that log and unchanged tables. The old expectation that a header alone makes an empty portfolio must go.